In mode A, the assessment tool does not keep the child questionnaire. Its answers, choices, ticks, dates and grid cells are lost when the full save reports "Data successfully saved!", and they are gone when the tool is reopened on the admission. They should be stored with that save and shown again on reopening. An answer too long to store should stop the save with a clear message instead of failing silently.

Today SaveAll checks notes, birth date and family, and then runs one saveUnit covering patient, medical and, in mode C, elder-section data. Nothing in that unit writes the child questionnaire in mode A. load() likewise restores elder sections only for C. The fix is to treat the questionnaire the way elder sections are treated. A length check joins the guard chain before anything is written, so an answer over the column limit aborts before saveUnit starts. The write goes inside the same saveUnit lambda, so the questionnaire succeeds or fails together with the rest, not as a separate save that could half-succeed. In load(), it is restored when varMode is "A".

The writer has to replace existing rows so that saving twice leaves one row per item. It also has to handle quotes, since an answer like O'NEIL must round-trip. A test should pin several things. Text, combo index, checkbox, date and a multi-line grid cell all come back after reopening. Untouched controls stay at their defaults. A second save keeps the row count at one. A 2,001-character answer shows the exclamation message and sends no commands.